The proportions page (two independent samples, or observed against expected) gives only the final z and its probability. We want it to also be able to show the calculation in detail, like the other two-sample pages are getting. The detailed view must use exactly the same entry checks, refusal messages and arithmetic as the plain result, so the two can never disagree. The page's current behaviour must stay exactly as it is: same field entries, same messages in the same order, same bounds, same z and p.

Right now this file has two private functions, `independent` and `observedExpected`, and each does everything in one pass. It checks that fields are filled, reads the numbers, range-checks them and computes z inline. For independent samples that is the pooled proportion, pq and the standard error. For observed against expected, the standard error comes from the expected proportion. Field names such as "p1fld" and "n3fld1" are repeated as string literals. `calculateProportions` chooses between the two functions by variant and returns an `Outcome`.

A detailed view needs the validated inputs and the intermediate quantities. Both are locked inside those functions. If I wrote a second path that re-read the entries and redid the arithmetic, the two paths could drift apart. So I am splitting each variant into a reader and a result step. The reader runs the same `Checks` sequence and returns either a refusal or a plain inputs struct. The result step takes that struct and turns it into `Results` through a shared z computation, `pageZ`. `calculateProportions` then sends the reader's output through `pageOutcome`. A new `detailedProportions` sends the same reader output through `detailedOutcome`, which uses the result function plus a details builder for each variant. This follows the pattern I am using on the correlations, variances and means pages, so all four pages stay shaped alike.

The readers move into `detail` so the detailed path and tests can reach them. The field names become `fields::proportions` constants, which means the details code and this file name the same entries. The observed variant keeps the page's layout: p1 holds the observed proportion, p2 the expected one and n1 the N. I will write that down in a comment, because the struct names it observed, expected and n. For that variant the reader also keeps the number of decimals typed into p1 via `readDecimals`. That is probably so the details can echo the observed proportion the way the user wrote it.

Things I must keep identical. The filled-check messages and their order stay the same. N stays within 2 to 9999, and the proportions stay within `kMinP` .0001 to `kMaxP` .9999, with the same messages, each tied to the same field. The refusal after the filled checks still comes before any parsing. One trap is aggregate initialisation: I list the independent struct as p1, n1, p2, n2. That order has to match the member order declared in the inputs header, or p2 and n1 will silently swap. `pageZ` also has to reproduce the pooled formula exactly: (p1·n1 + p2·n2)/(n1+n2) for pooled, pq = (1−pooled)·pooled, and the SE as sqrt(pq/n1 + pq/n2). For the observed variant it has to keep sqrt(pe(1−pe)/n).

Outside this file, the inputs structs, `Read`, `pageZ`, `pageOutcome`, `detailedOutcome` and the two details builders need declarations, likely in the page-inputs header. The field constants need to go into the fields header. `detailedProportions` needs to be declared wherever the callers of the detailed view look for it. Whatever currently dispatches to `calculateProportions` should need no change, but that is worth a quick check.

Tests should pin down several things. `calculateProportions` must give the same z and p as before for a known independent case and a known observed case. Each empty field and each out-of-range value must produce the same message and point at the same field. At the bounds, N of 2 and 9999 and p of .0001 and .9999 must be accepted, and values just outside them refused. `detailedProportions` must report the same z and p as the plain outcome for the same entries, and it must return the same refusal when the entries are bad.